The local input code keeps its state in loose globals: cursor position, whether the menu is open, the current menu, the Escape and click latches, and the pending commands. It also reaches into the menu's Forfeit button, which consults a global machine game, a spectating flag and a global viewed person. That makes the menu and input hard to test against a given game and view, and tests must reset a long list of globals by hand. The state should be grouped by owner, and the forfeit decision should be made against an explicit game and view passed in by the caller.

Today this file defines cursorX, cursorY, menuOpen, currentMenu, escapeDown, clickDown and clickHeld as free globals. An anonymous namespace holds pendingCommands and menuTakesInput. HandleLocalInput moves the cursor and decides whether the open menu takes all input. HandleEscape opens the main menu, or closes the open one, when Escape is let go. HandleMenuPointer turns a fresh press and its release into a click. The Forfeit button's handler lives with the menus and reads machineGame, spectating and ViewedPerson() directly. The test harness therefore sets machineGame and then resets every input global one by one.

I am splitting the state by who owns it. What the screen shows goes into a screen object: the cursor, menuOpen, currentMenu, and a scoreboardKeyDown that I now sample in HandleLocalInput through KeyDown(ScoreboardKey). The latches that only this file cares about go into a localInput object: the Escape and click latches, pendingCommands and menuTakesInput. A test can then reset everything with screen = Screen{} and localInput = LocalInput{}. Nothing has to be listed field by field. The includes move with the headers: game_input and key_bindings go to machine, settings to program. I also need the notice, sim_state, screen, scoreboard and view headers.

Forfeit is the harder piece. The menu button should not need to know about the game or the view. So its handler only sets menus.forfeitChosen. HandleMenuPointer now takes the SimState and View. It runs the pointer pass, which I rename HandlePointer and keep in the anonymous namespace. If the flag is set, it weighs the forfeit and then clears the flag. Clearing it every time means a stale choice can never carry over into a later tick. Weighing keeps the old rules. Outside Countdown or Playing it does nothing and the menu stays. A spectator, or anyone who fails CanForfeit for view.ViewedPerson(), gets OnlyHostForfeitsText and the menu stays. Otherwise it calls RequestForfeit and closes the menu.

I could have passed the game and view into every menu callback. That would spread the signature change across all the buttons for the sake of one of them. The flag keeps the callbacks as they are, and the decision moves to the one place that already has the game in hand. Because the weighing happens after the pointer pass, the click that closes the menu also does so within the same call. That matches what the old in-handler close did.

Edge cases stay as before. A press carried over from Fire, or a button held while the menu closes, must not click, because only a press seen while the menu is open counts. When the menu takes input for key binding, Escape and pointer handling are skipped. If currentMenu is null, clickDown is cleared. The caller of HandleMenuPointer must now pass the machine's game and view. That call site still needs a look, and so does every other user of the old globals. That includes the menu code's ShowMenu and CloseMenu, which switch to screen.currentMenu and screen.menuOpen. ReadPlayerInput reads the screen cursor and menu flag and drains localInput.pendingCommands.

Tests should open the main menu over a local SimState and View and then click Forfeit through HandleMenuPointer. In GameOver the menu should stay a MainMenu and no forfeit command should be queued. While Playing, a watching view, or one that cannot forfeit, should see the notice and keep the menu. A host who can forfeit should find InputForfeit in the next ReadPlayerInput, with the menu closed. The existing pointer-bounds and Resume tests should pass once they use the screen fields.